Frame pacing in the system controller wakes the thread several times for every frame. It makes one bulk sleep that stops a few milliseconds short of the due time, then polls in 1 ms sleeps until the frame is due. Each short sleep can overshoot, and together they burn wake-ups for nothing. A frame should instead wait once and wake on its due millisecond, never before it. The existing guards must stay: a first wait capped near a second, a clock that stepped back, and stalls clamped to the maximum elapsed time.

Today PaceFrame works out `remaining = period + LastFrameTime - Clock.Now()`. When that is non-negative it caps it at 1000 and, if it is above 4, sleeps `remaining - 3` through a relative `Clock.Sleep`. It then loops: it re-reads the clock, stops once remaining is at most 0 or above kMaxElapsed, and otherwise sleeps 1 ms. For a 16 ms period this means a 13 ms sleep and then three 1 ms sleeps, so four wake-ups. Each 1 ms `sleep_for` can run long, and the overshoots add up into the measured frame time. After a clock step back of a few seconds, the loop polls a millisecond at a time for thousands of iterations.

The root cause is that the clock abstraction only offers a relative sleep. A relative sleep cannot say "wake me at this millisecond", so the controller stops short and polls. I want to change the interface to a wait until an absolute due millisecond on the same source that `Now` reads. In the steady clock I read CLOCK_MONOTONIC through clock_gettime and wait with clock_nanosleep using TIMER_ABSTIME. This gives one wake-up, and an interrupted wait simply restarts against the same deadline. clock_nanosleep returns the error number directly rather than setting errno, so the loop compares its result to EINTR. I could keep the chrono clock and use `sleep_until`, but I prefer to have `Now` and the wait provably share one clock. A due time of 0 or less returns at once.

In PaceFrame I compute `due`. If it is ahead, I wait until `due` when it lies at most 1000 ms away, and otherwise until `now + 997`, which keeps the old capped first sleep. After that, if due is still ahead and no more than kMaxElapsed away (5 s, judging by the clamped stall case), I wait once more until `due`. A clock stepped far back therefore gets one capped wait, and elapsed clamps to 1. A 3 s step back gets the capped wait and then one wait of 2019 ms instead of a poll loop. An already-due frame does not wait. Elapsed is still clamped to 1..kMaxElapsed, and LastFrameTime becomes the final `now`.

The fake clock in the tests has to change to match the new interface. It should skip waits whose due time has passed and record each wait's length as `due - now`. A `late` field makes a wait end that many milliseconds past its due time. Callers that expected the old sleep lengths move as well: the first game frame now records 16 instead of 13, and a halted script-error frame records 100 instead of 97. Any other user of the clock struct probably needs a look too.

The table test should pin down several cases: a single 16 ms wait, a single 4 ms wait when little is left, no wait when already due, the 6 s stall clamped to 5000, a late wake-up counted as 18, the far and the 3 s step-back sequences, and a small step back giving one 26 ms wait. A separate test on the real steady clock should check that after waiting for 0, 1 and 3 ms ahead, `Now()` is never below the due millisecond.